The debug rendering of an address-owned `Owner` prints the address with a "0x" prefix, as in `AddressOwner(0x…)`. The other forms of the same value (the dict-style form and the hex bytes) carry no prefix. The debug output should be `AddressOwner(<hex>)`, so it reads the same way as the rest.

The BytesAndReadableForms test builds a table of cases. Each case holds an `Owner`, its hex-encoded bytes, its dict-style readable form and its debug form. For `Owner::address_owner(addr)` the expected debug string is currently "AddressOwner(0x" followed by 64 hex chars and ")". The readable form is "{'AddressOwner': '<hex>'}", with no prefix. So the address is printed two different ways depending on which form you ask for. The wanted debug output is the bare hex, matching how the readable form prints the address. The prefix is probably added in the address's debug formatting or in the owner's debug case, and that still needs a look before I change it.

If the prefix comes from the address type's own debug formatter, removing it there would affect every other place that prints an address in debug form. Other tests that expect "0x" would then need updating too. I need to check that before picking where to make the fix. In this test, the expected debug string for the address case becomes "AddressOwner(" + hex(rep(0xc1, 32)) + ")". The shared and immutable cases stay as they are. That pins down exactly 64 lowercase hex chars with no prefix.